The table-driven tests declare a throwaway local struct for every table just to hold a row's name, inputs and expected values. The evaluate-command test also checks exit code, stdout and stderr with three separate assertions. I want these tables shorter and easier to read, with each failing row still labelled by its name.

Right now `EvaluateCommand.PrintsTheResult` defines a `Row` struct with `name`, `args` and `out`. It loops with a `SCOPED_TRACE(row.name)` and asserts `r.code == 0`, `r.out == row.out` and `r.err == ""` one at a time. The `PositionControls` test elsewhere uses the same pattern with its own `Row` of name, actual and expected `QRectF`. The struct adds nothing but field names. A `std::tuple` array with the same brace initializers, unpacked by structured bindings in the loop, keeps the rows unchanged and drops the boilerplate. This file needs `<tuple>`, and the layout test probably needs the include checked too.

For the assertions, I'll compare `std::tuple(r.code, r.out, r.err)` against `std::tuple(0, out, "")` and stream `name` onto the failure, which replaces the scoped trace. Through CTAD the expected side holds `const char*` values. Tuple equality compares element by element, so `std::string == const char*` still compares contents, not pointers. The `0` has to compare cleanly with whatever type `r.code` is. A mismatch now prints the whole triple instead of just the field that differs. That is a fair trade, because a wrong stderr and a wrong stdout usually belong together anyway. The expected rows, including the `kLongestLine` case, stay as they are.